With several threads, the parallel page encoder has the caller's thread read every band while the workers only translate and encode. Reading then becomes the bottleneck, and two bands of the page are held. Reading should be shared among all the threads, one at a time and in order, so throughput scales, and the documentation should state the real memory use and signal handling.

Today the multi-threaded encodePage is documented as a split of roles. The caller's thread alone reads the page in bands of whole tile rows with full-width getImage calls. The workers translate and tile-encode those bands in order, deflate the tile stream in chunks, and write to `file`. Memory is two bands plus the ParallelZlibOutStream chunks. With one reader feeding everyone, the page source probably limits throughput, and the caller never helps with encoding. I want each thread to take its turn reading the next band, top to bottom, with only one getImage running at a time, since the PixelBuffer is probably not safe for concurrent reads. The thread that reads a band then translates and encodes it. That means a band buffer per thread, so the memory note has to change. The encoded output still has to be stitched in band order so the data decodes to the same tiles.

I also need to say that workers block asynchronous signals, so that those signals go to the caller's thread. Several cases need care: a final band shorter than a tile row, more threads than bands, and the caller waking while its turn to read is pending. Errors must still be rethrown only after every worker has stopped. Tests should check that every thread count decodes to the same tiles as the single-threaded path. They should also check that getImage calls never overlap and arrive in ascending order, and that a failure thrown by any thread reaches the caller.